When a calculation's name is very long, the PDF report should still lay it out inside its boxes. It should appear under the footer rule and at the top of the text, and never run into the page margin. The report should stay one page with the usual header, footer and page number, so long real-world names still give a clean, printable report.

The report test renders gerg91_dry.args and checks the header, footer and page number. It only ever uses a short calculation name, so it never checks how a name spanning many lines is laid out. A long NameIzmTrub probably overflows its frame in the footer or at the top of the text and spills into the margin. I want to make the layout keep the name inside its boxes and then pin that down. A test is better here than eyeballing sample output.

The test builds the name from 40 repetitions of a Cyrillic phrase with a counter and passes it through the pages helper with --set=NameIzmTrub. It then asserts exactly one page and that expectHeaderAndFooter still holds for page 1. It also asserts that ink in the footer strip at y 273.5 exceeds 0.02, which shows the name is really drawn there and not clipped away. The existing pdftotext check for "Расчет N 1 от" stays as the last check. The name needs shell quoting, so it must not contain a single quote.